The main window has no page for browsing the registry database objects the user has sent and stored. We want a "Database Objects" tab after Contact Reg and before WhoIs, with its own help topics. Every topic must have a real help page listed on the contents page.

The help test collects every distinct topic from the form's widgets through HelpTopicFor and expects exactly 37 of them. That count covers the described topics, the Mail Security dialog, the keyring and signing, the WhoIs look-ups, the main window's buttons, and Sent Registrations with its replies. I am adding an ObjectsSheet, wired in by AttachObjects alongside the store and mail submission. It sits fourth in the page control and will carry two help topics of its own, so the count has to become 39 and the comment must name the new page.

The test then checks that each topic resolves to a real page linked from the contents page. That means the two new pages and their contents entries have to exist too, or the check fails. The main-window test moves from five pages to six in the new order. The layout test also treats ObjectsSheet like the look-up sheets.